The panel's geometry lives in more than one place. The editor hard-codes each control's bounds and step sizes. The artwork and preview tools read a separate layout header, and the preview even spells out the two tempo label boxes as literal rectangles. If one copy moves, the others can drift silently, and the rendered previews and panel art stop lining up with the running editor. I want one shared description of every control's name, kind, bounds and range. The editor, the panel art and the previews should all draw from it, and a test should fix the values users and saved screenshots depend on.

Right now the preview composer builds its panel image from names in a `layout` namespace. These include `layout::panelWidth`/`panelHeight`, `inputKnob`, `headKnob`, `bpmFader`, `effectButton1..3`, `beatKey58..88`, `classicKey`/`hostKey`/`manualKey`, `magicEye` and `versionText`, plus `faderThumbInset`. The two tempo labels are placed at literal rectangles at y 263, one at x 550 and one at x 570. The editor keeps its own table of knob bounds and intervals, and it sizes the effect buttons from their pictures. The two descriptions agree only because someone kept them in step by hand.

That is the root of the problem: the geometry is duplicated. The editor's view of a control needs more than bounds. It also needs the component name, whether it is a knob, fader or key, its range and its radio group. A bounds-only layout header cannot serve the editor, so I want a per-control description that carries all of that. The editor can walk it to create and position components, and the art and preview code can read just the `.bounds` of the same entries. Simply pointing the editor at the old header would leave ranges and kinds duplicated. It would also keep two naming schemes (`headKnob` against `delaySelectionSlider`), which is exactly the kind of mismatch that invites drift.

In this file the work is mostly a mapping from old names to the editor's. `headKnob` becomes `panel::delaySelectionSlider.bounds`, `magicEye` becomes `panel::vuSlider.bounds`, `bpmFader` becomes `panel::bpmSlider.bounds`, and the effect, beat and tempo keys become the `btn…Button` entries. Panel size and the version plate come from `panel::width`, `panel::height` and `panel::versionText`. The tempo label boxes come from `panel::tempoCaptionLabel` and `panel::tempoValueLabel`, so those shared values have to equal the rectangles the preview hard-codes today or the preview shifts. The fader thumb arithmetic keeps its shape, with `faderThumbInset` now unqualified and the width taken from the bpm slider's bounds. The frame formulas in `knobFrame` and `stripFrame` are unchanged in behaviour. The tempo keys are still composed in the order manual, host, classic, which matches the editor. While I am editing, I will let the file follow the project formatter's style: single-line short functions, braces on their own line for lambdas, and `&&` at line ends.

Other places have to move together. The panel-art file uses `layout::knobPointerTipRadius`, `layout::logo` and the same knob names. The logo maps to `panel::fhaButton.bounds`, which is probably right since the editor has an `fhaButton` over that area. The editor loses its local knob table and picture-sized buttons. It needs a way to find the member component that matches a control's name, and it should assert if a control has no matching member. The bounds of the effect buttons used to come from their pictures, so the shared entries must carry the picture sizes explicitly, and that needs a check.

One edge case is stacking order: the editor added components in a particular order, and iterating the shared list has to keep that order. Another is that a name mismatch between the list and the editor members would fall through to the fallback component, not crash, so only the assertion and a test will catch it.

A test should pin the full contract row by row, bottom to top: name, kind, bounds, range, radio group and parameter slot for every control. That covers the knob step of 0.008771, the selection and delay steps of 0.33 and 0.083, the bpm fader range 0.2–1.0 in 0.01 steps, and the key radio groups. The test then checks that the shared description and the live editor both match it, so any future edit to geometry is a deliberate change to that test.